The window tests have no way to hold a build in progress. Because of that, nothing checks that the main window keeps responding during a make. Nothing checks that the status bar names the running project, or that Make stays disabled until the build finishes. Tests need a controllable build step that pauses until released.

The test helper file can already replace the interpreter tool through NarvInstallTestInterpreter. But every registered step finishes at once, so a test only sees the runner before or after a build, never during one. I want "$(HDR)" to block until the test says go. Then a test can check Busy(), the build text and the enabled state of command 103 while the event loop keeps running. I'll keep whatever KoMakeFindTool returns for "$(HDR)" and register a waiting step in its place. Restoring the saved tool later keeps the swap local to one test.

The step runs on the build runner's thread, probably, so the release flag has to be a std::atomic<bool>. I poll every 2 ms rather than using a condition variable; that is enough for a test. A 60-second deadline keeps a failing test from hanging forever, and it matches done.wait(60000). The install step resets the flag, so a release left over from an earlier test can't skip the wait. The header needs the three declarations. The test should confirm that a queued timer fires while Busy() is still true.